The main window's settings controls, held as plain values for use where no window exists, are written out three separate times across the code and tests, once under a different name. Each copy can drift from the others. Tests and other windowless callers need one shared, consistent version.

Right now one source file keeps a HeldControls class, implementing ControlSettings with plain fields, for settings work that has no window. A test file keeps its own HeldControls in an anonymous namespace, with public fields named differently. A character-cuts test declares a local Controls class that stores only the offset text and ignores sound, plus and language. The three copies can already behave differently, since the local one drops everything except the offset. I'll move a single HeldControls into the header beside ControlSettings, placing it before LoadStartupSwitch. That seems better than having tests include the source file's private copy.

The shared class keeps its fields private, so any test that read the fields of its old copy, such as sound or offset, probably needs to call SoundOn(), OffsetText() and the other accessors instead, and I still need to check those tests. The character-cuts test switches to HeldControls with no other change. Tests should still confirm that LoadAllSettings fills in each held value.